When a packet file is broken at the XML level, the reader's message gives little more than a byte position. For an unclosed attribute value, a mismatched end tag or a zero byte inside a value, it should say what is wrong and name the attribute or tag involved, so a user can find and fix the file without a debugger.

The test that feeds broken fixtures to the packet reader currently accepts just "byte" for the truncated, mismatched, bad-attribute and zero-in-value files. That tells me these failures probably come out of a generic low-level path that reports an offset and no cause. Other fixtures already get specific texts such as "declaration is not closed" or "zero byte", so the reader already has specific messages in places. The rest should be as plain. I want the tokenizer to report the cause at the point where it knows it: the value of 'MName' or 'LName' is not closed, the end tag 'DATAPACKET' does not match, or there is a zero byte in the value of 'LName'. Keeping the position in the message is probably still useful, but the names matter more.

Edge cases are a file that ends inside an attribute value, which should count as "not closed" rather than a generic end of input, and a zero byte that is caught inside a value rather than in the declaration. The test should check for each of these exact phrases, so a later fallback to a positional message fails it.